The OLE picture loader keeps its own private walk through a GIF's blocks to find the first image's rectangle, so it can crop what the reader painted onto the logical screen down to that image. GIF block parsing is now needed elsewhere too, for example to refuse GIFs whose headers claim more pixels than the file can hold, before they are decoded. Two separate walkers could disagree about the same file. This loader should find a GIF's first image the same way the rest of the graphics code does, and keep cropping and refusing exactly as it does today.

Today, when the data starts with "GIF8", `TOlePicture::Load` calls a local `FirstGifImage` over the raw bytes. It skips the 13-byte header and, if flag bit 0x80 is set, the global colour table. It then steps over 0x21 extension blocks sub-block by sub-block until it meets a 0x2C image descriptor, and reads left, top, width and height as little-endian words. Any truncation, or any byte that is neither introducer, gives nothing, and the loader returns nullptr. Otherwise it intersects that rectangle with the decoded pixels' rect, returns nullptr if the result is empty, and copies the area out.

The reason to change it is duplication. The picture-size checks that now refuse lying GIF headers before decoding also have to walk these blocks, and I want one bounded walker in the graphics code rather than a second one here that could drift. So I drop the local helper and `Word`, include the shared GIF block header, and call its first-image finder on the stream the loader already holds. The alternative would be to keep the byte-pointer version and have the shared code copy it. That keeps two parsers for one format, so I don't take it.

The finder reads the stream, and decoding has probably already moved its position. That means I must call `SetPosition(0)` first, or the walk would start mid-file and fail. The result is a struct rather than a bare `TRect`, so I take its `bounds` and build the `QRect` from that. The intersection, the empty-area refusal and the crop stay as they are. I still need to confirm that the shared finder returns nothing for the same cases the old code did: data shorter than the header, a descriptor cut short, an unknown block byte, and sub-blocks running off the end. Then nullptr keeps coming back for those.

Tests should pin down several cases: a GIF whose first image is offset within a larger logical screen crops to exactly that image; extension blocks before the descriptor are skipped; truncated or malformed GIF data loads as no picture; and an image lying entirely outside the screen gives nullptr.